When one or two bills change, the overview rereads and rebuilds its whole list, and each such reload writes the full active list out for the extension again. With a large data folder this makes a small edit slow, and the extension export runs far more often than it needs to. I want a change to a few items to reread only those items. They should come back exactly as a full load would give them: same filters, same extra occurrences, same index order. The file cache should keep everything else it holds, and the extension should still receive the whole active list, written once and not on every load.

Right now `loadBillsInGroup` calls `readRecordsInGroup(dataFolder, group, tag)`, and that always walks the index's whole active list. The income and hide-automatic filtering is written inline in the load, and the extension export fires whenever the group is `ActiveBills`, the tag is empty and income isn't overridden. Nothing lets a caller ask for a subset. The file cache also gets in the way of a partial read: `BWBillFileCache::read` builds a fresh `kept` hash from only the paths it was handed, so reading a few files would probably throw away every other cached entry.

My plan is for `readRecordsInGroup` to take an explicit list of ids plus a cache scope that defaults to keeping everything as before. The full load passes `validIDs(activeIDsOfIndex(dataFolder))`. The inline filter moves into `shownRecords` so the full load and the partial load filter the same way. The new `loadItemsInGroup` intersects the requested ids with the index's list, which keeps index order and drops ids that aren't listed. It then reads with `Scope::Some`, so the cache starts from its existing entries minus the ones being read, and finally applies `withExtraOccurrences` like a full load does. The partial load never exports for the extension, because the extension must only ever see the whole active list. I also add `loadOrderOfItems` so the controller can check whether the index order still matches what it has. If it doesn't, a partial update is probably not enough.

For the export, I'd rather not make it a side effect of every whole load. A flag with `WithLoad` as the default leaves existing callers untouched, while the overview, which keeps the list anyway, can pass `ByCaller` and schedule the export itself. The controller is already being split into `prepareForList`, `showLoadedList` and a scheduled export, and it needs to keep `m_dataSourceWithIncome` and `m_allActiveItems` so a partial reload can patch them.

Edge cases to handle: no data folder gives nothing from `loadItemsInGroup` and an empty list from `loadOrderOfItems`; requested ids that aren't in the index are silently dropped; the partial load always treats income as not overridden. Tests should check that a partial load returns the same records, in index order and with their occurrences, as the matching slice of a full load. They should also check that a read with `Some` leaves the other cache entries in place, and that `ByCaller` skips the export.